The two HTTP client test suites, one for the curl-based client and one for the plain client, each carry their own copy of the same test helpers. One fills a buffer with random bytes. The other checks recorded progress reports: every report must carry the announced total, and each must add a new piece no larger than the client's block size. The copies can drift apart, and a fix to one can miss the other. Both suites should share one definition of these helpers, with the same checks and the same failure messages as today.

Each suite defines a `TRun` struct whose `piecesProblem(announced)` walks `Progress` as pairs of total and bytes read. It returns "TotalSize %1, announced %2" when a total differs from the announced size. It returns "a piece of %1 bytes" when the read count fails to grow, or grows by more than the client's `ChunkSize`. Otherwise it returns an empty string. Each file also has a file-local `randomBytes(size)` that fills a `QByteArray` from `QRandomGenerator::global()->bounded(256)`. The two copies match except for the block-size constant: one file uses `TCurlHttpClient::ChunkSize` and the other uses `THttpClient::ChunkSize`.

That constant is the only real difference, so it becomes a parameter. I plan a small support header next to `TTestHttpServer.h` and `TNginxServer.h`, named `tests/support/TDownloadPieces.h`. It holds a `DownloadPieces` namespace with `Problem(progress, announced, chunkSize)` and `RandomBytes(size)`. `piecesProblem` stays on `TRun` as a one-line forward, so no call site in the tests changes. The namespace keeps the names clear of the other file-local helpers such as `fileContent` and `withoutLength`. I considered a shared fixture base class, but the suites test different clients against different servers, and a base class would bind them for the sake of two free functions. Putting the helpers into `TTestHttpServer.h` would be shorter. But the curl suite also uses `TNginxServer`, and the piece check has nothing to do with the scripted server, so a separate header is cleaner.

The check must behave exactly as it does now. An empty `Progress` still passes, which the closed-at-once rows rely on, since they announce 0. A report whose read count equals the previous one still fails. A step of exactly the block size still passes, and only a larger step fails. The first piece is still measured from zero. The message texts stay word for word, so any failure output people already know still reads the same. `Problem` should take the progress container by const reference, in whatever type `TRun::Progress` really is, probably a list of integer pairs. I still need to confirm that type so the signature matches without copying or converting.

`RandomBytes` keeps the same generator and the byte-by-byte fill. Its call sites cover sizes from 300 bytes up to 300 KiB, and they just switch to the namespaced name. With it gone, neither test file uses `QRandomGenerator` directly, so that include moves into the new header. Both files then include the shared header in its place.

Beyond the two test sources, I need to check how the support headers are built. If they are header-only, the functions need to be `inline` so that both test executables can include them. If the project lists support files explicitly in its test build, the new header probably has to be added there too. Other tests may carry their own copy of `randomBytes`. They could move over as well, but I will leave them unless they clearly duplicate this one.

For tests, the existing data-driven cases are the guard. The curl suite covers length-announced bodies, slow drip, and stalled and large bodies. The plain client suite covers announced and missing lengths. All of them should pass unchanged with the shared check, since a stricter or looser comparison would show up as a failure or a missed failure in those rows. If I want the helper pinned directly, a small case is enough. It would feed `Problem` a zero-length step, an oversized step and a wrong total, and check that each returns the expected message. It would also check that a well-formed sequence and an empty one both return an empty string.